Downloading a large HTTP response is slower and uses more memory than it should. The body buffer starts empty and keeps growing as chunks arrive, so a big body is copied again and again. When the server announces the body's length, the buffer should be sized for the whole body once, up front. The existing body size cap must still be respected.

Right now receive_body appends each chunk libcurl hands it to response.body with insert. The vector grows geometrically, so a multi-megabyte body gets reallocated and copied many times. The Receiver holds only the response, the cap and the too_large flag. Because it has no CURL handle, the callback cannot ask what the server announced. I'll add the handle to Receiver and fill it in where http_transfer builds the receiver. Then, on the first chunk, while body.capacity() is still zero, I'll query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes. The headers are in by then, so the length is already known. Reserving in a header callback would also work, but it means another callback for no real gain.

The announced length comes from the server, so I won't trust it blindly. I reserve only when it is positive and no larger than receiver.cap. Unknown length gives -1, and chunked responses have no length either; both fall back to the old growth. A failed getinfo just skips the reservation. If the reservation throws, the existing catch turns it into a write error. The capacity check means this runs once per transfer. A test should check that a body with an announced length still arrives intact. It should also check that an announced length above the cap does not trigger a reservation, and that responses with no length still work.